The fuzz harness has two problems. Its deletion step always invokes the editor's "Удалить" action, even when the current mode is one whose editor has no delete button. That drives the app into a state a real user cannot reach. The harness also keeps its scratch database in the ordinary temporary folder, and each step commits to disk, so runs are slow. Deletion should only be exercised where the UI offers it, and runs should be faster.

Step 6 of the fuzzer now calls editor().deleteMode(kDeleteTextsQuestion) unconditionally. Only the texts, phrases and book editors have "Удалить". For any other mode this exercises a path no user can take, so failures found there are probably noise. I'll put a small deleteMode helper in front of that call. It asks ChooseModeEditor, using the session's current mode, its kind, and the fake prompts, which editor would be opened. It deletes only when the answer is ModeEditor::Texts, Phrases or Book, and otherwise the step does nothing. I'm reusing ChooseModeEditor instead of checking the mode kind myself so the harness follows the same selection rule the app uses. That way it cannot drift if the mapping changes. A test should check that a delete step on an unsupported mode leaves the database unchanged.

For speed, freshCopy's static QTemporaryDir is created from a template under /dev/shm when that directory exists, and falls back to QDir::temp() otherwise. This matters because every step commits. I'm keeping the XXXXXX suffix so QTemporaryDir still generates a unique name and cleans up after itself. I also need to include QDir.